The console message sink decides whether a message is an error by comparing its caption to the literal strings "Error" and "Warning". Localized or differently worded captions therefore slip through to stdout. Questions also cannot be answered or refused. The sink needs to route by what kind of message it is, and a question nobody can answer at a terminal should come back as a refusal, so no step proceeds without being asked.

Today CConsoleMessageSink::ShowMessage checks the caption against QLatin1String("Error") and "Warning". It sends those to Cli::PrintError and everything else to Cli::PrintOut. That ties routing to display text. The transfer console has the same weakness: it matches its stored caption against a looked-up "Information" string. The interface is moving to Show(kind, text, caption), which returns an answer. So the sink should switch on MessageKind rather than parse captions. Error and Warning go to stderr with the caption prefixed and return Ok. Information goes to stdout.

Question is the new case. Nobody at a terminal can reply, so I print it to stderr like a warning and return Cancel. Defaulting to Ok would silently approve whatever was asked. The transfer console likewise returns Cancel for questions. I add a fallback return after the switch. Every caller of the old ShowMessage must now pass a kind or use a helper such as ShowWarning. A test should pin each kind's stream and check that a question yields Cancel.